The evaluation report writes a few learner-specific lines: the printed C4.5 tree, the cross-validated k for k-NN, and the node counts of C4.5, DT and IBT. Each of these is picked by a hard-coded check on the learner kind inside the shared per-learner evaluation routine. To see or change what a learner adds to its block, you have to read that routine and its helpers. I want each learner's extras declared alongside the rest of its report settings, so adding a learner or an extra does not mean editing shared code. The report text must stay exactly as it is.

Today EvaluateLearner looks up the learner's entry in report_slots to get its title, its enabled member and its training title, runs the evaluation, and then branches on the learner kind. PrintC45Tree returns early unless kind is clC45, trees are being printed and the tree exists. An inline check writes "@CV k:" for clkNN when either cross-validation flag is set. ReportModelSize writes "@C4.5 Nodes:" for clC45 and "@<title> Nodes:" for clDT and clIBT. So apart from the clOVO test in ScoresAndMargins, the only per-learner knowledge outside the table is these kind tests, spread over two helpers and one inline statement.

The table is already the per-learner description, so the extras belong there. I'll give t_ReportSlot two optional callbacks with a single signature taking the parameters, the learner and the title. One, after_measures, runs right after the measures are written. The other, model_size, runs after the areas and before the margins. These are the two positions where the extra lines appear now, so the order of the output does not change. Every call site becomes a NULL test followed by a call. I'm choosing callbacks over a switch on kind, or over keeping the kind-testing helpers, because either of those would still leave learner knowledge in the shared routine. The shared signature means some callbacks ignore arguments. ReportCrossValidatedK needs neither the learner nor the title, and the C4.5 callbacks need no title. ReportTreeSize does need the title, because DT and IBT differ only in their label, so it serves both slots.

The new functions drop the kind tests because the table entry now decides who calls them. ReportCrossValidatedK and ReportC45Size are direct moves. PrintC45Tree keeps its dt_print_tree guard. I'm also removing the explicit NULL checks on learner.tree and learner.dt. Before I commit to that, I still need to check whether a trained C4.5, DT or IBT learner can arrive here with a NULL model. I also need to check whether TreeSize, PrintTree and CountDTNodes tolerate NULL. If either check fails, the guards go back inside the callbacks. The learner is passed by value. That is probably fine because t_Learner looks like a small set of pointers, but I'll confirm its size.

For slots 10 to 15, the external learners, and for every kind that had no extras, both fields are NULL. Nothing extra is printed for them now either, since the old kind tests only matched C4.5, k-NN, DT and IBT. The lines for the longer entries wrap so the formatting stays consistent. I'm also rewording the comment on ScoresAndMargins to say what the function decides rather than repeating its condition. The code of that function stays the same.

Nothing outside this file has to change for this. The callbacks use TreeSize, PrintTree, PrintRule and CountDTNodes, which the removed helpers already used, so the includes stay as they are.

A test should show that the report is byte-identical before and after, for these cases:
- C4.5 with dt_print_tree on, checking that the tree and its rules come before the area lines and that "@C4.5 Nodes:" comes after them.
- C4.5 with dt_print_tree off, where no tree is printed.
- k-NN with cv_hyperparameters_for_testing, with cv_k_for_testing, and with neither flag set, where no "@CV k:" line appears.
- DT and IBT, checking that the node line uses each one's own title.
- At least one learner with no extras, such as SVM or an external learner, checking that it gains no lines.